IsValidUtf8 is slow on large inputs that are mostly plain ASCII, such as typical report text. It inspects every byte separately, even in long runs that need no decoding. Validation should be faster on mostly-ASCII text while accepting and rejecting exactly the same inputs as it does now.

Right now IsValidUtf8 walks the string one byte at a time. For a byte below 0x80 it just increments i, and for other bytes it decodes a multibyte sequence. On ASCII-heavy text almost all the time goes into that single-byte step. My plan is to add a fast path at the top of the outer loop. While at least eight bytes remain, I copy eight bytes into a std::uint64_t with std::memcpy and check them against 0x8080808080808080. If no high bit is set, I skip all eight. I use memcpy instead of casting the pointer so the read stays correct for unaligned data and does not break aliasing rules. Because only the high bit of each byte is tested, byte order does not matter. This also needs the cstring header.

On edge cases: when a word contains a high bit, I break out and let the existing per-byte code handle that position. Fewer than eight remaining bytes fall through the same way. The fast path can also move i to exactly text.size(), so I break out before text[i] is read. Tests should cover empty input, lengths of 7, 8 and 9 bytes, a multibyte sequence that starts inside an 8-byte block and one that straddles a block boundary, and invalid bytes at the last position, each checked against the expected accept or reject result.